When a lot is sold or passed after a bid, the result stamp should show the price beneath the word, not just the word. The stamp's word must still stand at one height in every language, with the price below it. That keeps the stamps consistent and lets the room see what the lot went for.

Today tst_RoomXvfb::stampWordHasOneHeight loops over words in several languages. For each one it sets the language, opens the board with LongestNote at 1920×1080, presses the word's key, and checks that the ResultStamp is visible and that the word's height matches across the words. No bid is placed first, so the stamp shows only the word. Once the stamp also draws the price under the word whenever there is one, this test never exercises that layout. The price might push the word up or change its height from one language to another, and nothing would catch it.

My plan is to press Qt::Key_Up before the word key, which probably places a bid. Then both sold and passed carry a price. The height check on the word stays the same, because the point is that the word keeps its one height even with a price beneath it. I also update the comment above the test to say so. The stamp's drawing code itself still needs a look so that it lays out the price line.